The "Read netlist" entry in the schematic editor's netlist menu does nothing useful today. Picking it only prints "Read netlist: not available yet." Users who need to bring a netlist back into the editor have no way to do it from the menu. That menu item should actually read a netlist, the same way the neighbouring netlist commands already do real work.

Menu item 158, "Read netlist", is wired to sch_not_available_command. That handler builds the text from menu_not_available_message, flushes the prompt and shows the text. The dispatch test has a CommandsToComeSayTheyAreNotAvailable case that calls the handler and checks that line 0 reads "Read netlist: not available yet." Item 158 was the only entry in that case's list. The neighbouring items (155–157) already point to real net_* handlers from netfiles. I'm adding the reader in its own netimport module rather than growing netfiles, and naming it net_read_tnl to match the net_ prefix. The menu table then points 158 at it. With no other users of the placeholder in that table, I'll drop sch_not_available_command. Any callers elsewhere still need a check.

In the dispatch test, expected_handler needs a case for 158 returning net_read_tnl, so the table-versus-handler check covers the new wiring. The test file also needs the netimport header. The "not available" test then has no cases left and goes. It would also now call a real reader with no input set up. Tests for the import itself should live with netimport. Here the test only pins down that item 158 dispatches to net_read_tnl.